The busy window that appears while a long job runs, such as a backup, has a hard-coded English title, "Waiting ...". It stays English even when the rest of the interface is translated. It should get its title from the translation catalogue like other user-visible text. Exit and Print should also always use Ctrl+Q and Ctrl+P, whatever platform the program runs on. That keeps the keys users learn, and the menu shortcut checks, the same everywhere.

Today the busy window's title is a fixed string, and the test compares it to "Waiting ...". I want the frame to take the title from qtTrId with a catalogue id, so translators can supply it. The test should then compare against qtTrId of that same id rather than a literal. That way it passes whether or not a translator is loaded and does not depend on the wording. The frame source needs the lookup, and the translation sources probably need an entry for the id with a default text. Otherwise, untranslated builds would show the bare id as the title.

For the shortcuts, Exit and Print are currently bound through QKeySequence's standard keys, Quit and Print. Quit resolves differently by platform, and may have no binding on some systems. So the actual key depends on where the program runs. The menu test already checks that no two actions share a key and that certain keys stay free for the text fields. It gives different answers on different platforms if a standard key changes underneath it. Binding Ctrl+Q and Ctrl+P explicitly makes the behaviour and the check deterministic. The test should pin exactly those two sequences. The existing checks that the other listed actions have no shortcut and that mnemonics and keys are unique stay as they are.